When someone edits or adds a lienholder/party in the RLI dialog, the text boxes accept more characters than the table's columns can hold. Worse, if saving the row fails, the dialog just closes and everything typed is gone. That happens, for example, when another workstation holds the record lock. The error should be shown, and the dialog should come back with the boxes exactly as typed so the user can retry or cancel. The boxes should also stop input at the width of the column they are stored in, matching the customer, company and review screens.

Today EditParty fills each box from kBoxes, runs the dialog once, copies the boxes back into the TRli, and calls InsertNew or Save. Nothing catches an exception from those writes. So a lock held by another workstation escapes EditParty, and the dialog and its contents go with it. Nothing in kBoxes says which table column each box maps to, so the boxes cannot be sized to the data.

I'll give PartyBox a column name and call ui::limitToColumn on each box against dataModule().tbRLI before filling it. That matches the pattern the customer tab, company texts and review tab take up. edType through edState map directly to TYPE, CERTNO, NAME, NAME2, ADDRESS, CITY and STATE. The two ZIP boxes, edZip and EDplus4, hold parts of one ZIP, Zip5 and Zip4. I'll leave their column as nullptr and skip them rather than point both at a single column whose width fits neither part. That needs data_module.h and column_limit.h included.

For the failure case, I'll wrap the run/copy/write steps in a loop. A cancel still returns false right away. On accept, the code sets RecNo and Order, copies the boxes into the party, and tries the write. On success it returns true. On a std::exception it shows e.what() through ui::error and goes round again. The same dialog object is reused, so the boxes keep what the user typed. I considered building a fresh dialog and refilling it from party, which would work because party already holds the typed values. But reusing the dialog is simpler and also keeps edOrder as typed. The limits stay on because they are set once on the reused widgets. One edge case: party is partly modified after a failed write. If the user then cancels, false is returned with the TRli holding the typed values. Callers probably only look at the return value, but that is worth a check. Errors that don't derive from std::exception still propagate as before.

The existing test for a row held by another workstation expects the "Record is locked by another user" error and then ends. It has to go on to expect frmRLIs again, with edOrder, edType, edName ("CHANGED") and edZip as typed, and answer it with cancel. The test should also still check that the RPI file bytes are unchanged. A further test could pin the column limit, for example that edName refuses characters past the NAME width while edZip and EDplus4 are left alone.